When a level is chosen explicitly with --level, the arena looks it up and builds it before the colour depth is set for the run. A level file keeps its pictures at the depth it was built at, so a game or replay running at another depth finds no terrain in it. A level given on the command line should work exactly like a replay's own named level, in both the replay path and the play path.

Today arena_main calls arena_level on options.level right after installing Allegro and the assertion handler. It writes the resolved path back into options.level and copies it into options.match.level_file, and only then hands off to play or play_game. Each of those calls set_color_depth before any level is built: play uses the replay header's colour_depth and play_game uses 32. So an explicit level is probably built from its bitmaps at whatever depth is current when arena_main runs, not the one the game runs at. The replay's own named level does not have this problem, because play already resolves it after set_color_depth. That ordering is the bug.

I move the lookup into each path, after its set_color_depth. In play, when o.level_given is true, arena_level resolves o.level into the local level string, which now starts as o.level. The existing named-level branch still applies when no level is given. play_game resolves straight into o.match.level_file and o.match.level_name, so it has to take ArenaOptions by value. The error text stays "no level X: why". I prefer this to setting the depth once in arena_main, because the replay's depth is only known after the replay is opened. The arena_main block goes away. A test should run both a replay and a match with --level at a depth other than the default and check that terrain is present. It should also check that an unknown --level still fails with the same message.